In the settings boxes, typing text that is not a number silently becomes a value. Entering "abc" in the azimuth box once turned the bird's-eye view to azimuth 0. Other boxes behaved the same way, for example "x" in the simple contour interval read as 0. Every number field should instead tell the user the text is not a number and leave every setting as it was. That means simple interval, cursor step, azimuth, tilt, and the matching fields in other windows.

Today the edit handlers such as OnSimpleIntervalEdit, OnCursorStepEdit, OnAzimuthEdit and OnTiltEdit probably parse with something that yields 0 on junk. That zero then flows into the globals, so a non-number has the same effect as typing 0. For azimuth and tilt there is already a restore path for out-of-range values like "-90.5" and "inf", which return "30.0". A bad text should take the same route: the box shows AzimuthText() or TiltText() again, and nothing is stored. The fix belongs in the shared parsing, so every field refuses the same texts and tells the user the same way. Patching each handler separately would not give that.

For the test, I want one shared helper that feeds each field a set of bad texts. It should check that a state snapshot (globals formatted with %.17g) stays unchanged and that a message was shown. The trailing flag in the field entries probably marks which fields are expected to report. I set azimuth to 1 and tilt to -0.2 first, so a silent fall to 0 shows up in the snapshot. The old test cases that pinned "abc" or "x" reading as 0 have to go, and the DXF reader signatures change to return success.